The launcher and intro windows are reached through two process-wide pointers, `frmmain` and `frmSplashMovie`. So the launcher works only when it is the one registered instance. Tests have to swap the global in and out around a form they build, and the launcher's own handlers act on whatever the global points at rather than on themselves. The launcher should work as an ordinary object. It should use its own handle and its own intro window, with no hidden shared state.

Right now `Tfrmmain::StartSound` passes `frmmain->Handle()` to `InitSoundForWindow`, and a comment justifies this as "the engine belongs to the launcher window". `MakeIntroWindow`, `Intro` and `SetMainForm` check and use the global `frmSplashMovie`, and they hand `frmmain` to `SetMainForm`. The intro maker is a `std::function<void()>`, and it fills the global through `App().CreateForm`. That is why the DPI test has to save and restore `frmmain`. Any second instance would quietly drive the first instance's intro.

I want the launcher to keep its own `intro_` pointer. The maker takes a `TfrmSplashMovie*&` and creates the form into it. `CreateForm` already sets a form's reference and empties it on destroy, so handing it a reference to `intro_` keeps that lifetime contract. It also avoids a separate callback that only reports the window back. `StartSound` uses `Handle()`, and `SetMainForm` on the intro gets `this`. Both globals and their `extern` declarations go away.

WinMain then needs a local `Tfrmmain* frmmain` declared before the try block. The frame empties that pointer during `DestroyForms`, so the local must outlive it. The `AfterFirstScreen` lambdas capture it by value. `intro_` is a member, so the launcher has to outlive the intro form's destruction. That still needs a look in `DestroyForms` ordering. The DPI test drops its global swap. A test should pin down that `MakeIntroWindow` throws `AppError` when the maker leaves the reference null. It should also check that a set-before-made main form reaches the intro as the launcher itself.